Opening a backup or sync folder from the app sometimes does nothing. This happens when the desktop has no program registered for folders. Folders should open through xdg-open the same way files already do. When nothing at all can open the folder, the user should get a message saying so instead of silence or a misleading "Path not exist".

Today OpenWithDesktop accepts only an absolute path to an existing regular file. It forks xdg-open with the path as a single argument, with no shell, in its own session, and with no blocked signals, and it reaps the child on a detached thread. A directory is rejected, which is what the existing test expects. The folder-opening path apparently relies on the desktop alone, and it probably fails when no handler is registered. I want a folder counterpart that reuses the same spawn. So I'll move the fork, argv and reaping code into an anonymous-namespace helper. OpenWithDesktop keeps its isFile check, and the new OpenFolderWithDesktop checks for an absolute path and isDir. I'll declare it in the header next to the file version.

Callers then need to distinguish failure cases. CPage0 should show the "open failed" text when the folder exists, and "Path not exist" otherwise. CPage1 should show a message box instead of ignoring failure. The opener's OpenFolder should fall back to this function; that still needs a look. A test should create a folder whose name has a space and check that xdg-open receives it as one argument. Because Qt's own launcher may pass it on instead, the test should also accept a file:// URL with %20. The test should check that missing and relative paths return false, and that OpenFolder fails when PATH has no xdg-open.